The main window feels fixed and forgetful. Enlarging it grows only the log view, so the file list and right-hand buttons stay put. The window forgets its size, place, column widths and last folders between starts. Reading a large drop cannot be stopped. Rows show nothing about what a rename will do until it runs. A rename cannot be taken back from the window. Folder-walk problems vanish silently. I want the list to grow with the window, settings remembered, Esc to stop a read, a planned rename shown after reading, an "Undo last rename" button, and walk problems reported.

Right now the window's controls are placed at fixed coordinates: Label6, ListView1, RzButton4 and RzButton5 get literal geometries in MakeVisibleControls, and resizeEvent only stretches mmoLog's height before calling ToolsLayout_.Fit. The frame fit depends on moveEvent, which catches the window manager's frame only if a move happens to arrive after the frame is known. The open dialog's filter is a hand-written string of extensions, and FormCreate then overwrites its first entry with MediaExtensions(). So the same list lives in two places that can drift apart. Reading, from the dialog or from a drop, just calls SelectFiles. The Problems of ExpandFolders are discarded, and Esc does nothing useful during a run.

For layout I want one place that decides every control's geometry for the current size, so showEvent, resizeEvent and showing or hiding the media tools all go through a single PlaceControls. It needs the design client size and the log's bottom margin, so FitOuterSize keeps DesignClient_ instead of a local. Label6, ListView1, RzButton4 and RzButton5 start from named places rather than literals, so the layout can move them off those. For the frame I will drop moveEvent and instead poll for frame margins with a timer. It fires every 50 ms and gives up after 40 ticks, and it refits only if margins showed up. A move is not guaranteed, so waiting for one is the wrong hook. When the size and place come back from settings, PlaceInFrame and FitOuterSize must not resize or centre over them. GeometryRestored_ guards both.

The filter string becomes a function built from the media_extensions lists. The combined entry joins Video, Audio, Picture and More; More is probably whatever the folder walk accepts beyond the three named lists. That way the first entry matches a folder walk by construction, and FormCreate no longer patches it. A function-local static keeps the string built once. I would rather not add a separate table that could fall out of step again.

Both read paths now go through ReadFiles. It records the count and the walk's problems, logs the problems, and gives the workflow a stop flag that the input blocker sets on Esc. After SelectFiles it runs a dry-run rename so each row shows its planned name. That plan must not emit progress steps of its own, so I swap OnProgress out around it. BeforeRepaint also shows rows, so they appear while reading. The Reading summary says "stopped after N of M files" when fewer rows came back than were asked for, and appends each problem.

Renaming keeps the rows following their renamed files, so a later copy still finds them. It also remembers the journal's last run id for the undo button. Only a rename that journaled something replaces UndoRunId_, so an empty rename keeps the previous undo. SetRunButtonsEnabled has to include btnUndo, enabled only when there is a run to undo. The dialogs remember their last directory, and closeEvent saves settings only when the close really goes ahead. The header needs the settings-file constructor argument, an empty path meaning nothing is remembered, plus the new members. Showing the media tools should clear placeholder texts and keep the grown window on screen.

Tests should pin down the layout. After growing the window, RzButton1 and RzButton3 keep their left-edge places. RzButton4 and RzButton5 keep their distance to the right edge. The list grows in both directions by the outer-size delta, and the log grows downward. Resizing back restores every design place. With the media tools shown, list and preview share the growth and the log stays on the right edge. The placement table gains btnUndo at 400,25,112,25.